The logo in the coax attenuation calculator window is drawn separately: a hand-painted cut through a cable with the words "Koax" and "Dämpfung". It does not match the picture the program's splash window shows. The form's logo should be the same picture as the splash window, so the two always look alike and any change to the splash artwork shows up in the form without being redrawn by hand.

Today `TFormKoaxCalc::DrawLogo` paints straight onto `ImgLogo->Canvas()`. It fills the area with `clBtnFace`, draws four nested ellipses centred at x 74 for jacket, braid, dielectric and inner conductor, then writes "Koax" in bold and "Dämpfung" beside them. This is a second, separate copy of the branding. Nothing ties it to the splash window, so the two can drift apart, and the hard-coded coordinates only fit one size of `ImgLogo`.

The splash code can already produce its logo as a bitmap through `LoadSplashLogo`. I'll include "tools/SplashLib.h", load that bitmap into a local `gdi::TBitmap` and hand it to the image with `ImgLogo->Picture()->Assign`. I could copy the splash drawing routine into this form or draw the bitmap onto the existing canvas. Either way there would still be two paths to keep in step, and drawing onto the canvas would also tie the result to the current size of `ImgLogo`. Assigning the picture makes the image hold the splash bitmap at its own size. The local bitmap can go out of scope once `Assign` has copied it, which I expect `Assign` does but should confirm. The form's layout may need a look if the splash bitmap's size differs from the area the old drawing used.

The test should create the form, load the splash logo independently, and check that `ImgLogo->Picture()->Bitmap()` has the same width and height. It should then compare pixels on a grid with a step of 5 in each direction, which is enough to catch a different or shifted picture without checking every pixel.